The two helpers that open an image for reading, one for general use and one for dcpimage's inputs, are near-identical copies. Each checks the path, opens it in binary mode and reports a failure. Only the wording of the failure message differs. The logic should live in one place so a fix to one cannot miss the other, and each caller's message should stay the same.

Today openimagefile and openinput each run imagefileok on the path and return null if it fails. Otherwise each calls fopen with "rb" and, if that fails, prints its own message to stderr before returning the stream. The first prints "Could not open image %s for reading". The second prints "Could not open %s". Everything else is the same, so the duplication exists only because the message differs.

I'll move the shared body into a file-static helper that takes the failure format string as a parameter. Both public functions become one-line wrappers passing their existing text. That keeps their names, signatures and output as they are, so callers need no changes. I'm not adding a flag or a name-style parameter to the public functions, because that would change their interface for no gain. Each format has exactly one %s and is a literal, so passing it through to fprintf is fine. A test should check that each entry point still prints its exact message when fopen fails, and still returns null silently when imagefileok rejects the path.